Double-click detection accepts a second click that arrives exactly one full double-click interval (8 × 55 ms) after the first. A whole interval should already be too slow: only a second click strictly inside the interval should count as a double click.

The input translator's double-click table treats 8 * 55 ms as "at the limit" and still a double click, and only 8 * 55 + 1 as too slow. So the elapsed-time check is probably inclusive, something like elapsed <= interval. The behaviour I want is that a full interval has already expired. I'll make the comparison strict rather than shortening the interval constant by a millisecond. Shortening the constant would hide the rule inside a magic offset and make the interval value lie about itself. I still need to look at the translator itself to confirm where the comparison lives and whether any other timing check shares it.

The test should pin the boundary from both sides. 8 * 55 - 1 is "just inside" and must still produce a double click with kButtonLeft. Exactly 8 * 55 must not produce one. The other cases stay as they are: the quick click at 200, a different position, a different button, and swapped buttons, where a physical right click maps to kButtonLeft.